The one-point Faddeeva kernel and the vectorised block kernel each carry their own copy of two pieces of arithmetic: forming the final value from the small-argument series sums, and mapping a first-quadrant outer-region value to the caller's quadrant, including the overflow flagging for negative y. The block kernel promises results bit-identical to the one-point kernel, and these hand-kept copies can quietly drift. I want each of these steps written once and used by both kernels, with every result, including flagged ones, unchanged bit for bit.

Right now W_REGIONS, in its series branch, builds f_r and f_i from s_r and s_i, multiplies by exp(-a) times (cos b, -sin b), and keeps er and ei alive through a `series` boolean. That lets the shared tail, when y < 0, either double them (series) or recompute 2·exp(-a)·(cos b, -sin b) with the TRIG_LIMIT/EXP_LIMIT check (outer), then reflect and conjugate by the sign of x. The block kernel repeats this: run_series copies the series arithmetic and its reflection, and finish_outer copies the outer mapping, recomputing a and b from ax and ay. Any fix made to one copy has to be repeated exactly in the other.

I'll pull out two steps into a shared header. One computes the series value and applies the quadrant mapping itself, since in the series case the mapping only reuses the doubled exponential factors and never flags. With that, W_REGIONS' series branch can set flag = 0 and return at once, and the `series` boolean and the er/ei carried through the tail go away. The other maps an outer value and reports failure when b > TRIG_LIMIT or -a > EXP_LIMIT. On failure W_REGIONS keeps returning the unmapped first-quadrant value with flag = -1, and finish_outer keeps calling W_REFLECT with x > 0 ? -wi : wi. Because the block header is compiled for several vector widths, the shared steps must have internal linkage like everything else there, so the linker never picks an out-of-line copy built for a wider unit. I'll update that header's comment to say so.

The operations and their order have to stay exactly as they are. In particular finish_outer's a and b must match what the scalar path passes, which is probably the same expressions but still needs a look. Tests should compare both kernels bit for bit in all four quadrants, on both sides of kSeriesBound, on the axes where x or y is zero, and at flagged points past either limit.